On the journal ("BU") tab the refresh button stays clickable while the app is still waiting on the server. The server link handles only one request at a time and refuses a second. So a user who clicks refresh again during a slow fetch, or while another part of the app is talking to the server, gets a refused request instead of a refresh. The refresh button should be unavailable for exactly as long as the server link is busy, and usable again once it is free. That way the user can see that a request is running and cannot start one that will fail.

Today `BtnGetBuchClick` calls `m_s.link.call(...)` with the `GetZeitBuch` function and waits for the reply. Right after that wait it checks a `QPointer` to itself, noting that the window may have gone away in the meantime. So the call keeps the event loop running while it waits, and the UI stays live. Nothing stops `BtnGetBuch` from being clicked again during that time. The link refuses a second concurrent request, so a second click only produces a refusal, which goes through whatever the `switch (reply.status)` does for that case. The same happens if some other tab or component has the link busy when the user presses refresh here.

The root of it is that the button's enabled state does not follow the link's state. `ServerLink` reports its state through `busyChanged`. Connecting that signal straight to `BtnGetBuch`'s `QWidget::setDisabled` gives the right mapping without an adapter: busy true means disabled, busy false means enabled. I place the connection at the end of the constructor, next to the other button wiring, with a short comment on why the refresh waits.

The code suggests an alternative: disable the button at the top of `BtnGetBuchClick` and re-enable it after the call. I don't want that, for two reasons. The function has several return paths, including the early return when the tab is already destroyed. It also would not cover requests started elsewhere through the same shared link, which the link would refuse just the same. Tying the button to the link's own signal covers every caller and every exit. And because the receiver is the button itself, Qt drops the connection when the button is destroyed, so the signal firing after the tab is gone is not a concern.

Some edge cases still need a look. The connection only reacts to changes. If the link were already busy when the tab is built, the button would start enabled until the next transition, so I need to check whether a tab can be constructed mid-request or whether `startAt` should sync the initial state. I also need to confirm that `busyChanged(false)` is emitted on every way a call ends, including failures and refusals. Otherwise the button could stay greyed out for good. The period buttons (`BtnBuchTag`, `BtnBuchWoche`, `BtnBuchMonat`, `<<`, `>>`) only redraw from the local copy, so they stay enabled.

Alongside this I bring the file onto the project's current formatting. Continuation lines drop the deep alignment for a plain indent. Long `CornerButton` constructions break before the `=`. The lambda in the period-button loop and the multi-line expressions in `BtnGetBuchClick` and `ShowJournal` follow the same indent. The other files touched in this round get the same treatment: struct and class braces on the opening line, sorted includes, no blank line between Qt and SQLite headers. None of that changes behaviour, and I keep it purely mechanical so the one real change stays easy to spot.

A test should pin down the following. With the journal tab wired to a link that is mid-call, `BtnGetBuch` reports not enabled. After the call finishes, whether it succeeds or fails, it is enabled again. A click while the link is busy does not issue a second `GetZeitBuch` request. The existing journal grid expectations, such as `WeekRows`, should keep passing unchanged, confirming the formatting pass altered nothing.